The data check flags every phrase line with Chinese in it as a bad cloze sentence. That is wrong, because the drill already splits the Chinese off as the hint. The check should flag only what the drill would really show badly: Chinese left in the sentence, or no blank for the word. The dictionary build should also stop dropping book words' phrase lines.

In vcGetClozeSentence, the cloze drill already splits a phrase line with splitTranslation, which sits in the anonymous namespace. The English part becomes the sentence and the Chinese becomes the meaning. The data checker cannot reach that helper, so it falls back on hasHighByte over the whole line and flags every phrase line with Chinese in it. On the view that the drill serves those lines Chinese and all, the builder clears the phrase sections of book words that have no examples. I want the checker to use the drill's own split rather than a copy of it, so the two cannot drift apart. So I make the split public as SplitClozeLine, declare it in this header next to the other cloze functions, and close the anonymous namespace before it.

The checker then splits each phrase line and runs BlankWordInSentence on the English part. It flags the line when the blank count is not positive, or when a high byte survives in the sentence. Blanking replaces every placeholder, so a surviving high byte means Chinese was left in. The builder's phrase-dropping code goes, along with clozeServesPhraseLines and the phraseSectionsDropped figure in the report summary; any other use of that stat still needs a look. The tests should pin "～ be  也许" as clean and "be able to  能够" as flagged, since it has no word to blank. They should also show that spice keeps its "～ up" line.